Our test fixtures can build the SMART READ DATA sector's self-test bytes and the ATA self-test log, but nothing builds the ATA summary error log. Any test of error-log parsing therefore has to hand-assemble a 512-byte sector and get the checksum right by hand, which is tedious and error-prone. I want a fixture that builds a summary error log field by field: each error structure with its command history and its error registers, the log index, and the device's error count. The result should be a valid, checksummed sector like the existing self-test builders produce.

This header already has the shape I need. `ataSelfTestLog` starts from a zeroed 512-byte `LogBytes`, places each descriptor from a spec struct, and finishes with `sealSector` so the sector sums to 0 mod 256. It also has `putLittleEndian` for multi-byte fields. The summary error log is another such sector, so I'll follow the same pattern rather than invent a different style. The header comment currently mentions only self-tests, so it needs to cover the error log too.

The layout works like this. Byte 0 holds the revision, which I set to 1, and byte 1 holds the index. Five 90-byte error structures start at offset 2, and the device error count is a two-byte little-endian value at 452. Each structure holds five 12-byte command data structures followed by a 30-byte error data structure at offset 60. A command carries control, features, count, the three LBA bytes, device, command and a four-byte timestamp. The error data carries a reserved byte, then error, count, LBA, device and status. It has extended vendor bytes from 8, the state at 27 and the two-byte life-time hours at 28.

For the specs, I'll mirror `SelfTestDescriptorSpec`. A `CommandSpec` and an `ErrorSpec` get defaults that look plausible: device 0x40, control 0x08, status 0x51, state 0x03. A test then sets only the fields it cares about. `ErrorSpec::number` names the 1-to-5 slot directly, so tests can leave slots empty or place errors out of order relative to the index. The commands matter more than the slots. Drives list the five commands preceding the error with the most recent last. So when fewer than five are given, I write them into the last places and leave the leading ones zero. A parser has to cope with exactly that case. I'll also put a nonzero vendor byte at r+8 so a parser that reads it by mistake shows up, just as the self-test builder does with 0xA5. An `ErrorSpec` with more than five commands would underflow `first`, but the struct's comment states the limit, and it is a test fixture.

Tests should check a few things. The builder's output must sum to 0 mod 256. A partial command list must land at the tail of the structure. The error count must be read from 452. A structure at a chosen number must appear at 2 + 90·(number−1). Parser tests that use this builder probably still need to be written.